The test child program only knows two modes today: ending with a given exit code, and running another program while reaping everything it leaves behind. Tests cannot use it to check how the process-launching code builds a command line, because the child has no way to report what it actually received. Tests also cannot use it to check that several processes writing to one log file leave every line intact. The child should gain both abilities. Its reaping logic should also be shared with other test code rather than kept private, and its modes should be documented.

Right now main looks at argv[1] for "exit" or "reap". The reap path calls a file-local RunAndReap. It forks, execv's argv[0] of the remaining arguments, then loops on wait() until no children are left. It retries on EINTR and records the launched child's exit status, or 128 if the child did not exit normally. That logic is POSIX-only and private to this file. I want other tests to be able to reap the same way, so I'm moving it into a test helper, tests/helpers/reap.h, and calling RunAndReap from there. The helper's location and its platform handling still need checking against how the build includes it.

The first new mode, "cmdline FILE", writes os::ProcessCommandLine() to FILE as UTF-8, going through WideToUtf8Lossy and os::WriteNewFile. It uses the raw command line the system hands over, program name included. That matters because it shows quoting exactly as the launcher produced it. Re-joining argv would hide that quoting. It returns 1 if the write fails, so the test can tell a failed write from a wrong command line. Using WriteNewFile probably also means a stale file from an earlier run is not silently reused, but I should check its semantics.

The second mode, "log FILE TAG N", points GL_DEBUG_SetLogFile at FILE and emits N error-level GL_LOG lines of the form "TAG i". Several children with different tags can append to one file at the same time. A test can then check that every "TAG i" line from each child appears whole and exactly once. That pins down how the logger appends. Arguments arrive as narrow strings, so I convert them with AnsiToWideLossy.

I'm restructuring main to read the mode once and check argc per mode. "exit" keeps its old behaviour. "cmdline" needs more than 2 arguments, "log" more than 4, and "reap" more than 2. Anything else still returns 0. Tests should cover a command line with spaces and non-ASCII characters read back, concurrent log writers, and reap still waiting for orphans.